The test for the list-editing commands and Scan Disks is too weak. It only exercises the Cancel path, and it works out its expected "modified" state from whether a dialog appeared, so a command that silently fails to open its dialog still passes. All commands also run in one loop, so a failure does not say which command broke. I want each list editor checked both when closed normally and when cancelled, Scan Disks checked on Cancel, every case required to show its dialog, and each case reported separately.

Right now the test builds one window, adds a disk and a file, and loops over commands 220, 230, 240, 250, 260 and 140. Each pass resets the flag with MarkModified(false), answers the next dialog with false, and expects IsModified() to equal command != 140 && shown. Because the expected value depends on shown, a command whose dialog never opens expects "not modified", gets it, and passes. The loop also never answers with true, so closing an editor normally is never checked. And all six commands share one window, so state left by one command could affect the next, and a failure names no command.

I will split the test into a data function and a test body. The data has three columns: the command id, how the dialog is answered, and the expected modified state. For each of the five list editors there is a "closed" row and a "cancelled" row, both expecting modified, because an editor changes its list in place however it is closed. Command 140 gets only a cancelled row expecting no change. I leave out a confirmed Scan Disks row, since that would run a real scan, which probably needs a setup the test does not have.

Each row builds a fresh MainWindow and its own disk and file, so the MarkModified reset is no longer needed. The body requires shown to be true before it compares IsModified(), so a missing dialog now fails instead of passing. The private slots declaration also has to list the new data function and test in place of the old one.